Voices with quiet per-side gains take longer to finish than they need to. In decibel mode, a decay toward a sustain of silence always runs a full 100 dB fall. A release always runs until the envelope is 100 dB below full level. Neither takes account of how quiet the voice already is. A voice mixed at, say, −40 dB goes on counting frames that cannot be heard in any output. The decay and release should stop once the voice as heard is 100 dB below full scale.

In `enter`, the decibel branches size a stage purely from the envelope. For decay, `drop` is 100 dB when `sustain` is zero, or else the smaller of 100 and the sustain's depth in dB. For release, the length comes from `20*log10(from)` and runs until 100 dB below full level. The per-frame `factor` stays at 100 dB per `decay_frames` or `release_frames`. The voice's output gains `gain_left` and `gain_right` never enter into it, though they scale what actually reaches the output. A voice already mixed down reaches inaudibility long before the envelope does.

I'll add a small helper that returns the louder side's gain in dB. It takes the maximum of the absolute left and right gains, so a negated gain still counts, and a zero gain yields a large negative value rather than −inf. I add `min(0, peak_db)` to the drop budget, so gains above unity never lengthen a stage beyond today's. For decay, this applies only to the zero-sustain case. A nonzero sustain is a level the envelope must actually reach and hold, so shortening toward it would leave the envelope short of its target. For release, the two terms sum, and the result falls to length 0 when `drop` is not positive. That covers silent gains and `from` at or below −100 dB. `from` of zero gives −inf through log10, and the `drop > 0.0` test should handle it as before.

I should check whether anything reads gains after `enter` and expects stage lengths to be gain-independent. That includes gain changes mid-stage, which this sizing won't follow. Tests should pin the following. At unity gain, lengths are unchanged. At −40 dB gain, zero-sustain decay is 60% of `decay_frames`, rounded up. Release likewise shortens. Zero gain gives zero release length. A gain above 1 does not lengthen anything.